Every frame the render pipeline reads gets copied in full into the slot's own buffer, even when the source is a colour or a still whose single picture never changes. A movie's frame is converted and then copied a second time. That is a wasted full-frame copy per frame. Reading should hand workers a usable frame without these copies.

Right now the pipeline's worker calls stages_.read(frame, slot->source, why), which fills the slot's HostFrame and returns bool, and render then reads slot->source. runInline works the same way with one local source. In the render job, read calls job.source->frame() and assigns *source into the slot, so every frame pays for a copy. For a colour or still source that copy is pure waste. For a movie, the decoder converts into its own frame_ and then gets copied again. I want read to return a const HostFrame* instead: either the slot's storage, filled in place, or a frame that stays valid for the whole run. Null means failure. The worker keeps that pointer past the read lock and passes *source to render. runInline keeps a storage buffer and uses the returned pointer the same way.

This is safe only if the returned pointer outlives the read lock. A still's frame lives for the whole run, and storage belongs to the slot until it is freed. The test recorder's read has to change to return &source or nullptr. Tests should pin down that a failed read still reports its error and stops the run. They should also check that rendered frames still carry the right per-frame source bytes, which probably needs a look in the existing assertions.